The main window's "copy/move files" action does nothing useful yet. The copy dialog that the add-to-index dialog relies on, for its target folder, settings-only view and run-copy hooks, is not connected to it. Selected index entries should be copyable or movable from the main window, and the add dialog's copy step should work.

The add-to-index dialog already declares three hooks: KopierenZielordner, KopierenEinstellungenZeigen and KopierenAusführen. Its comment says the copy dialog frmKopieren will fill them in once the file operations exist. That dialog now lives under fileops. The main window also gets a cmdDateienKopierenVerschieben_Click handler that calls KopierenZeigen. What is still missing is the setup step that creates the dialog for this Programm and plugs in the hooks. The frmMain constructor already does this for the CD window and the tag editor, with CDFensterEinrichten and TagEditorEinrichten, so I add a KopierenEinrichten(p, this) call right after them. That keeps it in the same place and style as the others, and I do not wire things ad hoc inside the handler.

The new test builds the dialog through KopierenFenster and checks several things. It checks that settings are carried over. It checks tag "2" (remember only) and tag "3" (run from the add dialog). It also covers copy and move, with and without folder structure, failures, and cancel. I should still check that KopierenEinrichten runs before anything can call the hooks. It probably needs to run before the index dialog is first opened.